When an extraction writes a file that did not exist before, the file is created under its final name right away. A process killed mid-write leaves a partial file there that looks like real output. A committed file also reaches its name without its data or the rename being made durable. New files should appear under their names only once complete, and on disk, as replacements already do. A file standing at the path must stay untouched until then. Extracting many files must not pay a full flush wait for each one.

Today `OutputFile::Create` tries `CreateFileW` with `CREATE_NEW` directly at the target path, and takes the temporary-file route only when something is already there. `temporary_` is therefore empty for new files, and `Commit` and `Discard` branch on that. `Commit` sets the times, closes the handle and renames if needed. Nothing waits for the data to reach the disk, and nothing makes the rename itself durable. A new file is therefore visible under its name from the first byte. A kill leaves it half-written, and a crash after commit can leave a named file with missing data.

The fix is to always write to a temporary name beside the target. On Windows that removes the `CREATE_NEW`-at-path shortcut and `IsAlreadyThere`. The read-only and directory check has to flip so that a missing path (`INVALID_FILE_ATTRIBUTES`) is no longer a refusal. `temporary_` is then always set, so `Discard` removes it unconditionally. For durability I want an fsync or `FlushFileBuffers` before the rename, and a folder sync after it on POSIX.

Doing all of that inside `Commit` for every file would make an archive of thousands of small files wait on the disk thousands of times. So I split `Commit` into steps: `Finish` sets the times and starts write-out without waiting (on Linux), `Flush` waits, `Place` closes and renames, and `SyncFoldersOf` syncs each folder once for a set of paths. `Commit` stays as the single-file composition. `ArchiveReader::ExtractFile` can then finish files, queue them in `unplaced_`, and once `files_per_flush_` have built up, flush them all, place them and sync the folders once.

Holding files open has costs. Descriptors can run out, so when `Create` fails with files waiting, I place those files first and retry once. If placing fails, that is a write error. `PlaceWrittenFiles` flushes in order and stops at the first failure. Only the files that flushed are placed. The rest are discarded by clearing the vector, and the result reports whether all of them made it. The destructor must place whatever is still waiting. The class comment needs rewriting to match: the path holds its old content, or nothing, until the file is placed, and a killed process leaves only the temporary file.

Tests should pin two things. First, after writing a new file but before committing, the folder holds exactly one name, and it is a temporary one (".kiv…" or "~kiv…", ending ".tmp"). Second, in the split sequence, two files finished and flushed together leave the old file intact and three names in the folder. After placing and syncing, only the two real names remain, with the right contents. A `Flush` on an already placed file returns false.